The RTF library's free functions and the RichDocument methods use PascalCase names: ReadRtf, ReadPlainText, WriteRtf, LooksLikeRtf, Cp1252ToUnicode, UnicodeToCp1252, AppendUtf8, NextUtf8, LoadFromFile, SaveToFile, Rtf, SetRtf and Clear. The rest of the codebase uses camelCase for functions and methods (isValidUtf8, appendChar, run), and Qt does too. This mix makes the API feel inconsistent and harder to guess. Please rename these functions to the camelCase convention across the library, the Qt document wrapper, the fuzzer and the tests, with no change in behaviour.

Today the public entry points of the rtf namespace are PascalCase. The codec header declares Cp1252ToUnicode, UnicodeToCp1252, AppendUtf8 and NextUtf8. The reader exposes LooksLikeRtf, ReadRtf and ReadPlainText, and WriteRtf is called from the fuzzer and from RichDocument. Inside the reader, though, the private helpers are already lower camelCase: hexByte, appendChar, isValidUtf8, finishFontName, and Reader's run. So one file mixes both styles. The same split appears in the Qt wrapper, where RichDocument has LoadFromFile, SaveToFile, Rtf, SetRtf and Clear beside Qt's own camelCase calls such as setDefaultFont and errorString.

The fix is a mechanical rename to camelCase. The alternative, making everything PascalCase, would mean fighting Qt and the many private helpers that already follow camelCase. Wrapper functions or aliases that keep the old names would leave two spellings to maintain. The project controls every caller, so renaming in place is simplest.

Some renames need extra care. In the reader, InsertPointTagOf becomes insertPointTagOf, so its declaration has to move with it. That declaration probably sits in a shared header, which still needs a look. In the Qt file, the free helpers TwipsToPixels, ReadFileBytes, PrepareDocument, DocumentToModel and ModelToDocument become camelCase too, and their declarations and any other callers have to follow. RichDocument::Rtf becomes rtf(). Inside that method a local std::string is also called rtf, and it shadows the namespace rtf. The code qualifies rtf::Document and rtf::writeRtf, and the name before :: is looked up only among namespaces and types, so the code compiles even though rtf::writeRtf sits in the local's own initializer, after its point of declaration. I'll keep it that way and not reorder those lines. Clear cannot simply become clear, which is easy to confuse with QTextDocument::clear and reads oddly next to doc_->clear(). I'll name it clearAll, which also says that it resets the hidden-marks flag.

Behaviour must not change. The bodies stay as they are and only the identifiers move. The header comments, the -1 return for unmapped code points, and the U+FFFD handling for lone surrogates and truncated sequences all stay unchanged. Header declarations, definitions and every call site have to change together. Otherwise the link fails, or an out-of-date declaration hides a missing definition. Other users, such as the editor UI calling RichDocument methods, probably exist and still need to be searched for and updated.

The fuzzer harness calls looksLikeRtf, readRtf, readPlainText and writeRtf. After the rename it still does its round trip: it writes the document, reads that output back, writes again and aborts if the two writes differ. That gives a check, with the new names, that writer and reader agree.

No new tests are needed. The existing tests only need their calls updated. They already cover the reader on WordPad-style input, symbol words, paragraph attributes, code pages and \u escapes, skipped destinations, tables, fields and insert points, and malformed input, plus the writer round trip and the codec helpers. If they pass unchanged apart from the spelling, that shows the rename kept behaviour intact. The TextCodec test in particular still checks that 0x80 maps to U+20AC, that U+0416 has no 1252 byte, and that a truncated UTF-8 lead byte decodes to U+FFFD after advancing one byte.